The three-volume fixture in this test file is built by hand. It is the same multi-volume set that plomek-set is tested against, but it is written out separately. The two copies can drift apart, so the two test suites may stop exercising the same bytes. There should be one definition of that set, and both suites should use it.

At present, fixtures() builds the "ThreeVolumes" case inline. Volume 1 gets a header and two items, and its last 40 bytes are cut. Volume 2 continues the cut body with 37 data bytes and then padding and an item. Volume 3 holds one final item. The comment does not say this is the set the plomek-set tests also use, though a second copy probably exists elsewhere. Keeping two hand-written byte builders in sync is fragile: a tweak to one quietly stops the suites from testing the same input. I want the volumes to come from one shared place. I'll include support/volume_sets.h and take the set named "ThreeVolumes" from sets::volume_sets(), pushing its volumes under the same fixture name.

I look the set up by name instead of by index, so the order of the shared list doesn't matter. One edge case: if no set carries that name, the fixture silently disappears. The shared set must contain exactly what this code builds today, so that the expected results for this fixture stay the same. The plomek-set side probably needs moving onto the same helper too. Running the existing expectations for "ThreeVolumes" should confirm the bytes are unchanged.